The driver tests describe each load case with a small helper type called CaseSpec, which add_case turns into rows of the load-case tables. The name is a poor fit: the type is not a specification of case input. It is a setup of the driver's tables for one test case. The "spec" wording also sits awkwardly beside other case-describing helpers in the test suite. I want the helper type, and the parameter add_case takes, renamed to say plainly that they set up a case. Every test that builds cases should use the new name. Test behaviour must not change.

Right now add_case takes a const CaseSpec& named spec and writes it into the next row, nlc + 1, of the tables. It copies load_type, option, stiff_print and not_analysed into load_case_table. It stores the number of levels as CASE_NLEV and each level into stiff_levels. It puts the name plus the case index into case_names. The six load components go into the one concentrated load in case_conc_loads. Everything else in the row is fixed: the static flag, the iteration caps, the tolerances, the time step and the scale. The struct is declared in the driver_test header with defaults, and add_case is declared there as well.

There is no bug here. The problem is the name. "Spec" suggests a description of the input format, but the object only pre-fills the tables for a test. The deck-building tests also pass case descriptions around, in helpers such as search_case and levels_case, and those set fields like stiff_option. I should check which type those helpers actually refer to, so the rename does not blur two different things. I am choosing "setup" because it says exactly what the value is for.

I could keep the old name alive with a type alias, or rename only the parameter. I prefer a clean rename of both the struct and the parameter. An alias would leave two names for one thing, and tests would keep drifting between them. A parameter-only rename would leave the misleading type name in every test body. The scope is limited to test code, so a full sweep costs little.

A full sweep means touching every use, not just declarations. That covers the using-declarations at the top of each test file and local variables named spec. It covers copies such as second = first. It covers the brace initialisation of a deck's case list with a default-constructed value, the vector parameter of flexible_deck, and the return types of simple_case, search_case and levels_case. The body of add_case keeps the same assignments, and only the identifier it reads from changes. The field names and defaults in the struct stay as they are, so the tests that set load, option, levels, stiff_print, not_analysed or name need no other edits. I also need to check any remaining file in the project that still names the old type.

No new test is needed. What pins the change down is that the existing driver tests still compile and still pass with the same expectations: the solve-call counts, the per-level stiffness lines, and the search targets read back from levels. Together these confirm that add_case writes the same table contents as before.